The trace of the Merkle proof check repeats the verifier's hashing inline, just to show each step. That means two copies of the same walk. If the verifier's ordering or hashing ever changes, the trace can quietly show a different path or root from the one that actually decided pass or fail. I want the per-step display (leaf, side, sibling, result, computed root) to come from the very walk the verifier runs, so the trace cannot drift from the real check. The output should stay the same.

Right now `TraceRecorder::merkle_proof` copies `receipt_.bet_leaf` into a local `running` vector. For each proof node it builds the hash input itself, with `running` first when the node is on the right and the sibling first when it is on the left. It then hashes with `crypto::sha256_bytes` and records a step. The comment says this mirrors `verify_merkle_proof`, but nothing enforces that. It is a second, hand-written copy of the algorithm, and it is what would go stale.

The merkle module already has a `ProofWalk` with `step()` and `reaches(root)`, but nothing exposes the intermediate value. I plan to add a const `running()` accessor that returns the current value as a span, which is the leaf until the first step. The recorder can then build a `merkle::ProofWalk` from the leaf and the proof, log `running()` as "leaf", call `step()` once per node and log `running()` as each result. After the loop it logs `running()` again as `computed_root`. Recomputing on top of `reaches()` would not help, because that function only returns a bool. The "side" label still comes from `node.position`, since it is only descriptive. `note_digest_length` and the reported-root values stay as they are.

I need to check a few edge cases. With an empty proof the loop does not run, so leaf and computed root are the same value. `running()` returns a span into the walk's storage, so every `to_hex` has to copy it right away before the next `step()`, and the code does exactly that. If a node's hash has the wrong length, the walk probably still hashes whatever bytes it gets, as the inline code did. That is worth a look. A test should pin down the step-by-step hex output for proofs that mix left and right nodes, and should confirm that the computed root equals what the verifier accepts.